When the kernel starts its float-list output, creating the Python list can trigger a garbage collection. Finalizers and gc.callbacks can then modify or resize caller buffers the kernel is still reading in place. No caller code should be able to run during that allocation.

Right now `FloatListOutput::start` calls `PyList_New` directly and wraps the result with `created_or_abort` and `OwnedRef::steal`. Lists are tracked by the cyclic collector. On CPython 3.11 that allocation can start a collection right away. The collection runs arbitrary finalizers and gc.callbacks while the kernel may still be reading the caller's buffers in place, so those callbacks could write to or resize the memory under it. `put` only creates floats, and floats are untracked and never start the collector, so the list allocation is the only point that needs guarding.

I'll bracket just that one allocation with `PyGC_Disable`. Afterwards I call `PyGC_Enable` only if the returned previous state says the collector was enabled, so a caller who had already disabled it keeps it disabled. I prefer this over copying the inputs, because it stays cheap. If the allocation fails, `created_or_abort` aborts, so skipping the re-enable on that path doesn't matter. A test should check that the collector's enabled state is the same before and after `start`, with gc both on and off. It should also check that a gc.callback fires no collection during `start`.